The instruction-counting tool used by the callgrind benchmark script only measures the default instrument, with no modulation sources patched. The expensive paths therefore go uncounted: pitch and cutoff moving on every sample, the resonators, and AM. I want an optional fifth argument, "patched", that routes every modulation source before the keys are pressed. The counts should then cover the heavy case as well as the plain one. The existing four-argument call must keep working unchanged.

Today main requires exactly five argv entries: keys, sample rate, block size and seconds. It parses each one, range-checks them, and otherwise prints usage and returns 2. It then builds a zr::InstrumentRig, presses keys around kCentreKey, settles, and counts MeasuredRender. Nothing patches the modulation matrix first, so the per-sample modulation work never runs under callgrind. The Google Benchmark suite is gaining patched variants that use PatchEverySource from ModulationPatch.h. The counter should reuse that same helper so both tools measure the same configuration and don't each keep their own routing code.

I'll set a bool `patched` that is true only when argc is 6 and argv[5] is exactly "patched". The argc check then becomes "argc is 5, or patched". A sixth argument that is anything else makes `patched` false and fails the argc check, so it gets the usage message instead of being silently ignored. The other bounds stay as they are. The usage string gains "[patched]", and the header comment documents the new form. Patching has to happen right after the rig is built and before any NoteOn, so voices start with the routing in place. That also puts the patching before the settle phase, not in the measured section.

The script that drives this tool probably needs a look if it should pass "patched". To check the change, I'll confirm that the four-argument counts are unchanged, that "patched" gives higher counts, and that an unknown sixth word returns 2 with the usage text.